Two UTF-16LE sinks each carry their own copy of the routine that widens 16 ASCII bytes into 16 UTF-16LE units, with an SSE2 path and a scalar path. The copies can drift apart, and a fix to one does not reach the other. There should be one shared widening routine that both sinks use. Output must not change on either the SSE2 or the scalar build.

This sink has a static helper, ascii16To, that loads 16 bytes and interleaves them with zero through _mm_unpacklo_epi8 and _mm_unpackhi_epi8 into 32 bytes. Without SSE2 it calls putUnit sixteen times. The other code-page sink has an almost identical widen16, whose scalar branch writes d[2k] and d[2k+1] directly. Both produce the same bytes. ascii16 and run each call the helper, run doing so at least twice plus once per further 16-unit group. I plan to place one widenAscii16 in the utf8scan namespace, next to isCont and one(), since both sinks already depend on that scanner. I'll delete ascii16To here and widen16 in the other file, and route all call sites to the shared routine.

The behaviour has to stay exact. run still advances d by 2*count and then patches the last unit from `last`. It still relies on the caller's room to cover the overshoot from whole 16-byte groups, because the shared routine writes a fixed 32 bytes just as before. The scalar fallback no longer goes through putUnit. For inputs below 0x80 that should give the same little-endian bytes, but it is worth checking putUnit's byte order. A test should convert ASCII runs of lengths 16, 31, 32, 33 and 48, plus runs that end in a multibyte character, and compare the bytes under both the SSE2 and the scalar build.